The benchmark that opens the reader window on a history and reports what it shows now measures the wrong thing, because the reader loads the chosen history off the GUI thread. Right after Open returns, the conversation list may still be empty. The benchmark should wait for that load to finish before it counts conversations, paints the list and searches. Otherwise it reports nothing, or it times only part of the work.

Today the bench program calls window.Open on the file, checks only that it succeeded, and then reads rowCount from the "readerConversations" list straight away. The reader window is changing so that LoadChosen only asks for the history and hands the reading to a background thread. The list is shown empty with a loading message, and ReaderWindow gains Loading(), which stays true until the last load asked for has arrived. Until that lands, the count read here can be zero. The program would then exit with 1 for "shows nothing", or paint a placeholder. The same goes for the screenshot helper, which gets its own wait.

I will spin on processEvents with WaitForMoreEvents while Loading() is true. The result arrives as a queued event, so this sleeps rather than busy-loops, and it needs no timer. I am leaving out a timeout, unlike the screenshot helper: a bench that hangs on a broken load is more visible than one that reports a silent empty count. The header comment should say that the program waits for the load off the GUI thread. Loading() probably becomes false when a load fails too. That case should still end with exit 1 through the empty list, but I still need to check it. A check for this would open a real history and expect a non-zero count.